The desktop window carries its own private copies of helpers that other simulated windows also need. It has a small menu-description builder, nearly the same as the one in the explorer window. It defines the transparent hot-spot label used for desktop icons. It overrides key handling to stop Return and Escape, and it registers itself as openable even though opening it from the desktop yields nothing. These copies drift apart; the explorer's version handles shortcuts but not icons. I want the desktop to use shared building blocks. Every menu, icon hot spot and the Return/Escape behaviour must stay exactly as it is now.

Today the desktop builds every popup menu through an anonymous-namespace `MenuItem` struct with the helpers `I`, `S`, `Off`, `Chk` and `Ic`, a recursive `fill`, and `makeMenu`. `makeMenu` gives each menu its object name and `sim::SongFont(12)`, and draws icons with `simart::DrawIcon(icon, 32)` for both actions and submenus. The explorer has an almost identical `Item` family. Its version has no icons, but it has a `K` helper for shortcuts and sets enabled state through `setEnabled(!disabled)`. I am pulling the explorer's copy into a shared `sim::menus` module in SimMenu.h at the same time, so the desktop should switch to it as well: `using namespace sim::menus` inside `buildMenus` and `MakeMenu` in place of `makeMenu`. The shared builder has to be a superset of both copies. It needs icons on items and on submenus at 32 pixels, shortcuts, checked and disabled states, the object name and the Song 12 font. If it drops the submenu icon, the Start menu's "程序(&P)" entry loses its picture without any error.

The menu captions, the order of items and the later `FindAction`/`insertSeparator` calls stay untouched. They depend on the builder producing the same action tree, keyed by caption path, as before. `StartMenuStyle` and `kCream` stay local to this file.

`THotSpot` currently lives in this file, with its class declared in the desktop header. Other windows probably want the same label: transparent, a double-click signal, and a context menu that either pops up its `PopupMenu` or ignores the event so the desktop underneath gets the right click. I am moving it into its own THotSpot.h, which the desktop header includes, and taking the implementation out of this file. The behaviour must come across as it is, especially the `e->ignore()` branch. Without it, right-clicking an icon that has no menu would stop opening the desktop menu.

The key handling is the third copy. `keyPressEvent` calls `sim::SwallowsDialogKey(e, true)`, so Return presses nothing and Escape does not close the desktop. The dialog form (the IE settings form, for example) will call a shared `sim::UseDialogKeys(this, btOK)` from SimDialog.h, so the desktop calls `sim::UseDialogKeys(this)` with no default button and drops the override from the class. I call it at the end of the constructor, after every button exists, in case it walks the dialog's buttons. I still need to confirm that the one-argument form swallows Escape as well as Return, because the old `true` argument is what blocked Escape here. `reject()` and `closeEvent` stay as they are, so leaving the desktop through its exit button is unaffected.

Window registration is changing too. The explorer windows get static `OpenFromDesktop` members in place of `SIM_REGISTER_WINDOW_WITH`. The desktop's own registration only ever returned `nullptr`, so I am removing it outright, together with the `sim::LinkWindowClasses()` call in the constructor. That call was presumably only there to make sure the macro-based registrations got linked in. Before I drop it I need to check that the replacement mechanism in SimWindows does not still depend on it, and that nothing looks up the desktop by name expecting a registered entry.

Tests should pin down several things. Every desktop menu keeps its object name, font, captions, checked and disabled flags and icons, including the icon on the "程序(&P)" submenu. `FindAction` paths still resolve, and the separators land before "文档(&D)" and "注销(&L)". Return and Escape leave the desktop open. A double-click on a hot spot emits `doubleClicked`, and a right-click on a hot spot without a menu reaches the desktop's `PPMainR`.